The member watcher can be closed before, during or after Watch, but its shutdown does not cover every order. If Close comes first, a later Watch still goes on to use the underlying KV watcher that Close has already released. If Close runs while Watch is starting, the task can begin after Close decided there was nothing to wait for. A second Watch is not caught either. Close must reliably wait for or prevent the task, a Watch after Close should report cancellation, and a double start should fail loudly, in line with the other watchers.

Today memberWatcher coordinates shutdown by hand. Close closes donech_, then checks task_.Running(). Only if the task is running does it wait for stoppedch_ and join. After that it closes and resets w_. Watch calls w_->GetAndWatch and then task_.Start with no check of its own. The run loop uses base::Select to wait on either the events channel or donech_, and sendEvent and sendError use the same Select-with-signal pattern. At the end, stop() closes w_ and closes stoppedch_.

The trouble is that "is a task running" and "start a task" are separate steps with nothing ordering them against Close. If Close finishes first, w_ is already null and Watch dereferences it. If Close runs between GetAndWatch and task_.Start, it sees no running task, closes and resets w_, and then a task starts that reads and closes a watcher that no longer exists. Calling Watch twice is not detected at all. I want one primitive where starting is both the check and the mark. After a Close, starting fails. Once started, Close waits for every task that got in.

A task group does this. Watch calls tasks_.Start first. If that fails, either the group was already started, which I treat as a programming error and panic on ("member watcher started twice"), or it was stopped, in which case I return base::Canceled() without touching w_. Close becomes tasks_.Stop() followed by closing and resetting w_. Once Stop returns, the task has ended or never ran, so nothing else touches w_. The group's context replaces donech_. The run loop uses events.Receive(done) and checks done() and closed(). The sends become eventch_.Send(done, ...), which returns false when Close wins. stoppedch_ is no longer needed, so stop() only closes w_ and logs. I could have kept the signals and added a mutex around the running check and the start, but that repeats by hand what the group already provides, and the neighbouring watchers are moving to the same group. I drop the select include and keep tasks_ as the last member so its task is joined before the other members are destroyed.

I start the group with base::Context::Background() rather than the constructor's ctx. That way the task's context ends only with Close, as the class comment will say. The ctx still feeds the KV watcher and logging. Probably the KV watcher already ends its own event stream when that ctx ends, and the task should not also quit on it.

There are a few edge cases. When GetAndWatch fails after Start succeeded, the group is started but has no task, so Close should still return at once, which matches the existing comment on Close. When the events channel closes, the loop used to wait on donech_. It now waits on done.Done() before breaking, so the task still ends only through Close. The error path keeps going unless the send is refused. Close calling w_->Close() after stop() has already closed it is unchanged. I also reflow a couple of long lines while I am in the file.

Tests should pin down several cases. Close before Watch makes Watch return Canceled and leaves w_ untouched. A second Watch panics. Close while the task is blocked handing an event or an error to a reader that never receives returns promptly. Close after the events channel has closed returns and joins. Close after a failed GetAndWatch does not hang. Destruction without an explicit Close also joins the task.